Sorting a UTF-8 file from the command line still decodes the whole text into UTF-16, sorts it, and encodes the whole result back. That is slow and memory-hungry for large files. Sorting should work directly on the bytes where possible, and its output must stay byte-for-byte identical to today's.

RunOnBytes currently tries only Operations::RunOnUtf8, with a special branch for operation 12 when marking is on. The sort operations never get a byte-level route, so for them the caller falls back to Process and the full decode/encode path. I plan to add an Operations::SortOnUtf8 in a new cli/SortOnUtf8.h and call it first inside the existing try block. It returns true when it has handled the bytes. Otherwise it leaves them untouched and returns false, so the existing RunOnUtf8 logic runs as before. Putting it inside the try means any exception it throws gets the same messages Process gives.

For this to work, the commands side has to expose a SortList that sorts a TStringRecordListNormalSort without producing text. TRecordList::Expect also has to become public so the list can be pre-sized. A test should check every sort id (1 to 8) against decode-sort-encode on random input, with and without a BOM, mixed CR/LF/CRLF, and no final break. Malformed UTF-8 must be refused and left unchanged. Lines that cross the converter's piece boundaries also need coverage.